When two copies of the tool save the same settings file at nearly the same moment, both can pass the check for changes made by someone else, and the later rename silently replaces the earlier save's file. The check can also miss a file that another program renamed over the target just after it was read. Saves should take turns across copies. A save that finds the file changed must report that instead of overwriting it. The wait for a turn must stay short, and a copy that dies must not block later saves.

Today PutTemporaryInPlace reads the target through LookForChanges, compares its fingerprint with the expected one, and then renames the temporary file over it. It retries through HoldWait and WaitOutHold while another program briefly holds a file. The comment already admits the gap: nothing but the rename follows the look, and the system has no rename that only happens while the target is unchanged. That gap is acceptable for unrelated programs. It is not acceptable for two copies of this tool, because their saves are exactly the writes that matter. Both copies can read an unchanged file, both renames succeed, and one set of changes is lost without any SaveFoundChanges.

The fix I want is a turn that covers the look and the rename together. The platform layer provides it: on POSIX, a lock on the real file's folder; on Windows, a mutex named after the real file, which the system releases when its holder ends in any way. A dead copy therefore cannot wedge later saves. WaitForTurn tries TakeTurn in a HoldWait loop like the one the rename uses, so the wait stays bounded at about a second. When the wait runs out, the save fails rather than going ahead. I prefer this over a stronger check after the rename, because nothing can be undone once the rename has happened. I also prefer it over a lock file, which a killed process would leave behind.

Because the turn must be released on every exit, the early returns in PutTemporaryInPlace become breaks into an outcome variable, and EndTurn runs once at the end. A failure to get the turn returns SaveFailed before anything is held. FinishSaveFile then removes the temporary file, as it does for any outcome other than SaveDone.

The look itself gets stricter. After the fingerprint matches, LookForChanges asks TargetIsStillRead whether the name still leads to the file it just read. If another program renamed a file over the target in the meantime, that counts as a change. LookForChanges now also reports whether a file was present. PutInPlace allows replacing based on that fresh answer instead of save->targetExists, which was recorded when the save began. A file that appeared later is then never replaced. The all-zero "no fingerprint" special case goes away, and the written fingerprint starts through StartFingerprint. I should confirm that callers never pass an untaken fingerprint as expected, since a present file would then simply fail the comparison rather than being flagged by the special rule.

The identity the look records lives in the platform SaveSite, so writing moves there too. WriteSaveBytes, FinishSaveFile and AbandonSaveFile call WriteTemporary, SyncTemporary and CloseTemporary instead of using a FILE stream. The separate flush step and the stream field disappear, and the injected faults belong to those platform calls. AbandonSaveFile now calls CloseTemporary unconditionally. That must do nothing when the file is already closed or was never opened, which is probably the case through the -1 and invalid-handle markers, but I need to check.

Tests should pin down several cases. Two interleaved saves of the same file: the second either waits and then reports SaveFoundChanges, or fails once the turn wait runs out, with its temporary file removed. A rename over the target between the read and the identity check yields SaveFoundChanges. A target that appears after the save began is not replaced when expected is given. The turn is released after SaveDone, after found changes and after a failure, so that a following save gets it at once.